In the results screen drawing routine, the "new best" check and its draw call sit together on one long line. That makes the line hard to read and out of step with the surrounding style. It should be split for readability, and what gets drawn must not change.

In draw_results, when c.new_best equals 1, the code draws the new-best text with font_draw_text at kValueX and y = 110 + 34 * 7. It uses ui_text with UiText::kResultsNewBest, yellow(), and gs.assets.font[7]. The condition and the call share a single line that runs well past the width of its neighbours. That makes the conditional easy to misread when scanning the function. I am only moving the body onto its own indented line under the if. I am not adding braces or changing the condition or any arguments.

I prefer a brace-less two-line form over wrapping the arguments, because the argument list already fits once the if stands alone. No other code needs to change. Since this is purely formatting, a test would just confirm the results screen still shows the new-best text only when new_best is 1, at the same position.